When a read handle is asked to send the owner record, the owner's and group's account names are looked up as soon as the object is opened. Each name is copied into its own heap block and kept in the stat record for the whole life of the handle. This costs two allocations per object, and a memory failure can fail the open. It also ties the names to the stat structure, even though they are only ever sent in the owner record. The names should instead be read through the open handle at the moment the owner record is built, and written straight into it. Stat callers that ask for owner names must still get them as before.

Today `ownerNames` calls `GetSecurityInfo` for the owner and group SIDs and then calls `accountName` once for each. `accountName` resolves the SID into stack buffers of 128 and 64 units and retries at the size the first call reported if those are too small. It then `famAlloc`s a fresh "domain\name" block and returns it through a `void**`, because the stat record's members are not aligned. A memory failure sets `*rc` and stops the lookup. On the read side, `openForRead` adds `FAM_STAT_OWNER` whenever the handle has `FAM_BAR_OWNER_NAMES`, so every such open pays for the lookup and both allocations up front.

The names are only needed when `prepareRecord` builds the `FAM_STREAM_OWNER` record. So I want the lookup itself available outside this file, separate from allocation. I'll turn `accountName` into `accountText`, which fills a caller-owned holder: a 194-unit local array, which is the two stack buffers plus the backslash and the terminator. It also has a `std::u16string` for anything longer, and a `text` pointer that stays null when the name is absent. The condition `dl + 1 + nl + 1 > std::size(out.local)` decides when the string is used, so names that the retry path made longer still fit. `famAccountNames` moves out of the anonymous namespace. It resets both texts first, so a failed `GetSecurityInfo` leaves both absent, and it frees the descriptor itself. As before, the group is tried only when the owner lookup went through.

I considered keeping the stat path and simply deferring `FAM_STAT_OWNER` to record time. But that still allocates two blocks just to copy them into the record. Writing into a holder that the caller owns lets `prepareRecord` pass `owner.text` and `group.text` to `appendName` as UTF-16 directly. The new branch there applies when `s->access == 1` and the stat record carries no names; I read that access value as probably the plain read case. If `h->file` is null it skips the lookup and appends two absent names, and `appendName` has to accept null there, which is what the stat branch already relies on.

`ownerNames` still serves stat callers. It becomes a thin wrapper that calls `famAccountNames` and `famDupW`s each present text into locals before storing them, because the members are unaligned. Ownership needs care here. If the group copy fails, the already copied owner name must be freed before returning `ZEL_FAM_RC_ERR_MEM`, and `st` is left untouched. Previously the owner name was stored in `st` and the error was returned anyway. `FAM_NOMEM` reports the byte size of the name that failed. In `openForRead`, `FAM_STAT_OWNER` is no longer requested, and the comment there should explain that the names are now looked up when the record is made.

Failures stay absorbed just as they were. `ownerFailure` logs and counts a failed security or name read, and the name is then absent. Memory can now fail only in the stat wrapper, since the record path has no allocation besides the rare long-name string. `famAccountNames` needs a declaration and comment in the shared header next to the holder type, and that header must provide `std::u16string`.

Tests should pin down several cases. A read handle with owner names should send "domain\name" for both owner and group, without the stat record ever holding them. Names longer than 194 units in total must come out intact through the string fallback. With no open file, or when the security read fails, the record should hold two absent names. A stat call asking for `FAM_STAT_OWNER` must still fill both fields. Under an injected allocation failure on the group copy, it must return `ZEL_FAM_RC_ERR_MEM` without leaking the owner copy.